The dialog demo can show the clip property dialog (moment or text) and the chapter setup dialog, but not the subtitle dialog, so there is no quick way to look at it by hand. I want `dialogdemo subtitle` to open the subtitle dialog on the demo clip. The clip should carry a snapshot picture and a subtitle file with accented French and German text stored as ISO-8859-1, under a file name that is itself accented. When the dialog closes, the demo should print the chosen file, font, size and language. Accented text and non-ASCII paths are where the subtitle dialog is most likely to go wrong.

Today `main` accepts only "moment", "text" and "chapter" and rejects anything else with a usage message and exit code 2. It builds a temporary folder, adds a synthetic 60-second clip trimmed to 10..50 s, creates the clip property and chapter setup forms, and picks between `ShowChapterSetup` and `ShowClipProperty`. The subtitle property form is not reachable from the demo at all. I need a fourth mode, plus the usage text and the header comment updated to match.

The subtitle dialog needs more setup than the other two. The clip needs a `Snapshot` to preview the subtitle over, a `SubtitleFile`, a language index, and a font name and size. The language and charset lists come from the globals `RegionLanguage` and `CharacterSet`, which I fill with three entries: English, French and German, each marked ISO-8859-1. I choose language 1 (French) with "Liberation Sans" at 28. I call `PrepareSubtitleDialog(&clip, 1)` and then `ShowSubtitleDialog`. The meaning of that second argument still needs a look in the form, since it is probably an index or mode rather than the language. Afterwards I print the clip's subtitle fields so that whatever the user changed in the dialog shows up on stdout.

For the snapshot I want a real picture rather than a blank bitmap. A Mandelbrot frame from ffmpeg's lavfi source, written as a 24-bit BMP, is easy to make and reads as a photo-like background. I could draw one through the graphics layer instead, but ffmpeg is already a dependency of the tests, and one shell command is shorter. If ffmpeg fails, I print a warning and carry on. The dialog should still open, though I need to check how `LoadFromFile` behaves on a missing file. The snapshot path goes into the command inside single quotes. That is fine as long as the temp folder path has no apostrophe. The subtitle file name does contain an apostrophe, but it never goes through the shell.

I write the subtitle file byte by byte in binary mode, with CRLF line endings and raw Latin-1 bytes for the accented letters. That way the file really is ISO-8859-1 and not UTF-8 saved under that label. Its name, by contrast, uses UTF-8 accents, so the dialog has to deal with a non-ASCII path and a non-UTF-8 body at the same time. There are three cues at 1–3, 4–6 and 7–9 seconds. Some string literals are split so a hex escape does not absorb the letter after it, such as "\xE7" before "a".

I create the subtitle form locally with `Application->CreateForm` inside the new function rather than in `main`, because the other modes never use it. The dispatch becomes a chained ternary with subtitle first. The cleanup that follows, clearing `MyMovieImage` and calling `CoUninitialize`, stays the same for every mode.

This mode is a manual check, so it has no test of its own. The printed line is what I can verify: file path, font, size and language should come back unchanged if the dialog is cancelled or left alone. What I look for by eye is that the preview and any text display show the accents correctly, not mojibake. The automated side is the subtitle run test, which checks that the authored VOB gets a subpicture stream with the right font, and that overlaying it adds light pixels low in the frame compared with the plain frame.